When the engine plays at a reduced level with a node limit, the node it stops on, and so the move and the table it leaves behind, depends on the machine's speed. A level game should stop at the same node on any hardware, so it stays reproducible.

PollInterval sets how many nodes pass between polls. It starts from the measured speed, NodesPerSecond divided by PollsPerSecond, and when a move has a time budget (not in analysis or pondering) it shrinks the interval so there are at least PollsPerMoveTime polls within that budget. The node limit is only checked at a poll, so the search overshoots the limit by a speed-dependent amount. At a level that overshoot changes the node count, the table contents and perhaps the chosen line.

While LevelSearching, I take a fixed interval (a new constant of 1024 nodes) in place of the speed-based one. I keep the time-budget cap after it, because a short move time still must not be overrun, even though the cap can bring speed back in. A cheaper alternative would be to check the node limit on every node, but that adds cost to full-strength searches, and this touches only level play. A test should run the same level search with two different assumed speeds and check that the node count and the move are identical.